The Heroku-to-AWS mapper handles several inputs badly. Non-web dyno types such as workers, schedulers and release are all treated like web services. The Scheduler add-on and unknown add-ons come out as dynos. Postgres plans named the way the API names them ("heroku-postgresql:standard-8") fall back to the default instance class. Each of these should map to the right AWS target.

Right now rds_instance_class looks the plan string up in a table keyed by tier. When it gets a name like "heroku-postgresql:standard-8", as the API reports plans, it probably misses and returns db.t3.small. I'll expose a plan_tier helper that takes the part after the colon, and returns the whole string when there is no colon. rds_instance_class can then accept either form. Tests should pin prefixed standard-8 in production to db.r6g.xlarge and standard-2 in staging to db.t3.medium.

map_dyno copies the first dyno option unchanged, so nothing tells downstream infrastructure whether a process needs a load balancer. A process_role helper classifies types case-insensitively. "web" maps to web. Anything containing "scheduler" or "cron" maps to scheduled. "release" maps to one_off. Everything else, including "clock", maps to worker. The role and the process type go into configuration_transformations, and scheduled processes get a manual step to set their EventBridge schedule. Add-ons need their own paths. Heroku Scheduler maps to EventBridge Scheduler. Any add-on no table knows maps to manual review with NO_EQUIVALENT instead of being treated as a dyno. The grouping test's expectations change to match.